A range set on a client data set that holds no rows yet, such as the details of a brand-new document, has no test pinning how it should behave. It must show nothing and fire the same scroll events as a range over rows. Rows added later must follow it. The caller's key list must not be tied to the range once set. Wanted: a test that holds all of this, so detail grids on new documents stay dependable.

Existing tests cover `SetRange` over rows that are already there, such as `RangeInForceIsToldAndFollowsPostedRows`. They never start from an empty `Source`. The empty case is where a range path is most likely to skip work: it may short-circuit without firing `BeforeScroll`/`AfterScroll`, or keep a reference to the caller's `QVariantList` instead of a copy. Filter parsing has the same risk: it might only happen while rows are walked, so a malformed `Filter` on an empty set could pass silently. I can't tell which of these the code does today without checking it, so the test should state the behaviour outright.

The test should clear `Source`, open, index on CODIGO, and set a range on 7. After that, the events must be exactly `BeforeScroll` and `AfterScroll`, and the set must be empty with both Bof and Eof true, `RecNo` 0 and a null field. Changing the caller's list to 9 must leave `RangeIs({7})` true. Appending 9 and then 7 must show only 7, and setting the range again with the now-changed list must show only 9. Last, after `EmptyDataSet`, a bad filter text must still throw `EKxError` from `SetFiltered(true)` and leave `Filtered()` false. If any of these fails, the range and filter code will need fixing so the empty case takes the same path as the populated one.